The DICOM header reader only understands explicit VR little endian. A study in any other transfer syntax (implicit VR, big endian, JPEG, RLE, deflated, and so on) gets misread instead of rejected. Such files should be refused up front. The refusal should name the transfer syntax found, or say that none is declared, and tell the user to re-export the study uncompressed in explicit VR little endian.

The test writer puts the preamble and the "DICM" mark straight before the body elements, with no file meta group at all. Once the loader begins checking (0002,0010) before it reads the header, every file the existing tests build would count as having no transfer syntax. So the writer has to emit a meta group by default: (0002,0010) as a UI element holding "1.2.840.10008.1.2.1", padded with a zero byte to an even length. I keep that default in the constructor so that current tests need no edits.

The refusal tests also need control over the meta group. A transfer_syntax setter lets them pick the UID, and an empty UID drops the element. A meta setter prepends raw bytes, for example a long-form OB (0002,0001) with reserved bytes and a 32-bit length, so the loader's skipping of long VRs gets tested. The tests should check each named and unknown UID, including near misses such as "1.2.840.10008.1.2.10". They should also cover a missing element, with and without other meta, show that the log is untouched on refusal, and confirm that a blank-padded accepted UID still loads.